Every caller of runPrintJob still has to build a StringGrid "hand-over" grid and pass it in, even though the tests never use what ends up in it. The print run should need only the items and the parent window. Dropping the needless argument keeps callers and tests simpler.

Today runPrintJob takes the items, a StringGrid, and a parent pointer. Every test builds a throwaway `StringGrid handOver(9, 1)` only to satisfy that signature. The one test that put anything in it, writing "TOLV-LEFTOVER" into cell 0,0 before a run with nothing to do, never checks the grid afterwards. So the hand-over grid looks like a leftover parameter. The run already gets its labels from Items, so I am removing the parameter from runPrintJob rather than keeping it optional or giving it a default. A default would leave a dead grid in the interface. I still need to check PrintJob itself and its other callers to be sure nothing reads the grid.

With the parameter gone, each call site becomes `runPrintJob(items, nullptr)`. That covers this PDF test and the CUPS, matrix, window and job tests. Each also drops its StringGrid include, and the job test drops its fixture member. The expected outcomes should stay exactly as they are: Printed for a run of sheets, Previewed for one sheet or less, NothingToDo for empty or unselected items, and the layout error for a layout without labels. The tests pin down that dropping the argument changes none of these outcomes.